When a query gets nothing usable, the meta table and density figures say "连接失败" even when the site did answer, just too slowly or with far too much data. Users should see distinct reasons: no result in the page, timed out, answer too large, or no connection. Once the bundled analysis service restarts, its stale failure message in the spider view should be replaced with a note to query again, while any text the user typed there is kept. Keyword cells holding huge texts should show a bounded, readable start without losing the full text.

Today the query tests treat a site that never answers as a connection failure. The "site never answers" row in the meta-table test and the "failed fetch" row in the density test both expect every busy cell to read noConnection. That merges a silent peer with a refused connection, and it says nothing at all about an answer that runs past the size limit. Form1 already has whyNoResult and markUnanswered, which are probably where one FetchResult turns into one caption. That step needs to tell the cases apart and give all of them the same wording.

I'll replace those two rows with one data-driven test that covers four outcomes on the three routes a query touches: "/", "/Tools/Robot.aspx" and "/Tools/Density.aspx". A page without the expected markup gives noResult. A never-ending response under FetchLimits{500ms, 1 << 20} gives "查询超时". An endless body gives "结果过大". A closed server gives noConnection. The test runs a full query, opens the density panel and runs a density check. It then checks that the four Label2 cells and the six Label7 figures all show the same reason, because the user should read one consistent explanation wherever a page failed to arrive.

The spider view needs a second test. When the bundled service dies, Text2 shows its trouble text. After AnalysisService restarts the service, that text is no longer true. The test drives Form1::siteRestarted the way the restart signal would call it. If Text2 still holds exactly the old trouble text, it should change to "分析服务已重新启动，请重新查询。". If the user has typed after it, the content stays as it is, since Text2 is editable and belongs to the user. When no trouble was ever known, the generic "无法连接分析服务，请稍后再试。" should stay. Comparing the whole text, not a prefix, keeps us from overwriting edits.

The keyword table is a performance issue. The view lays out the full display text of every cell on each repaint, so a 300,000-character keyword makes scrolling crawl. Each cell should show a start shorter than 1000 characters ending in "…", with a tooltip that is also bounded. The whole text stays reachable through a separate role, Form1::WholeTextRole, so copying or later code still sees all of it. Short texts show unchanged and get no tooltip. The cut must never split a surrogate pair, so the test includes a run of characters outside the BMP, plus the same run with one letter in front to shift where the pair boundary falls. It checks isValidUtf16 on both the display text and the tooltip. The comparison against the full text uses QVERIFY, not QCOMPARE, so a failure does not print 300,000 letters.

Command2, Command3 and Command8 are now hidden, because an enlarged window would show Command8 below the client area. QTest::mouseClick on a hidden widget no longer reaches the handler. The tests that used those clicks to drive the half-queries and the update check will call Command2_Click, Command3_Click and Timer1_Timer directly instead. The comment changes to say the carriers are hidden.

Elsewhere, the fetch layer has to report timeout and oversize as distinct outcomes. The meta and density labels need to be marked as showing page texts. The window tests should cover the hidden carriers.